In the main window, text fields other than the one holding the keyboard can still draw a selection. GTK selects a field when it gives that field the keyboard, and it does so even while the window is being mapped and is not yet active. When the keyboard then moves on, that field keeps its highlighted text. The user then cannot tell where typing will go.

The dialogs already clear such stray selections. The main window should behave the same way: only the focused field shows a selection, including right after the window first appears. The keyboard tests should check this for the main window as well as the dialogs.

Today the dialog class's file has two helpers in an anonymous namespace. DropSelection moves a wxTextEntry's selection to its end when it spans text. It puts a wxSpinCtrl or wxSpinCtrlDouble caret at the start, because a spin is no wxTextEntry here and cannot report its selection. DropSelectionsBelow walks the children, skipping top-level windows, and applies DropSelection to every window except the one given. wxDialogEXKey calls them from HoldKeyboard and from OnChildFocus. The main frame needs the same behaviour, but helpers private to this file cannot reach it.

Copying the helpers into the frame would leave two versions that can drift apart. I'll move both, unchanged, into WidgetEX_cls as static members next to TakesTypedText, and have the dialog call them through that class. The spinctrl and textentry includes are then no longer needed in this file, and the call sites only gain the class qualifier.

In the frame, the show handler's CallAfter will drop selections below the frame except at wxWindow::FindFocus(). FindFocus may return null, and the helper accepts that, so a null except value is fine. The frame also needs a focus hook like the dialog's OnChildFocus, so that a field losing the keyboard during mapping is cleared.

For tests, the dialog test's CollectEntries and SelectedElsewhere move into the shared tab-stops header so main-window tests can use them. CollectEntries should also collect spin controls. A spin's selection cannot be read through wxTextEntry, so a test-support HoldsSelection should ask GTK's editable for its selection bounds. FirstField then has to check for wxTextEntry before calling IsEditable, because spins now appear in the entry list. The tests should pin down that, after the main window or a dialog is shown and after focus moves, SelectedElsewhere reports nothing.